The window registry is guarded by a recursive lock. It was there only because AskForText looked up window owners from other threads. AskForText no longer reads the registry, so the lock serves no purpose, and it falsely suggests that the registries are safe to use across threads. Remove it so the GUI-thread-only ownership is plain.

OpenWindow and FreeWindow each take GuiLock around their write to Gui().windows. WindowNumberOf takes it around its read. The header explains why: these registries belong to the GUI thread, except for the owner look-ups that AskForText makes from any thread. AskForText now keeps its own state per thread and no longer touches the registry. That leaves a recursive_mutex guarding a single map. Every other registry in GuiState (gadgetLists, statusBars, queue) is modified right beside it with no lock. Keeping the lock would suggest a thread-safety the rest of the state never had. So I drop the lock from both functions, delete GuiLock and the mutex include, and reword the header comment: other threads hand their window work to the GUI thread.

ShowMessage is not yet documented as callable from any thread. It finds its owner in the active window, so I should check that it does not read the registry. Tests should cover AskForText and ShowMessage from another thread. Dialog searches in those tests should count only this process's windows.